The main window still exposes the shell's state as public fields: the hi-hat slot groups, the write-sound-list-on-close switch, the construction flag, the fonts, the temp folders and the MIME format. Tests poke these fields directly. That state should live behind the shell's own interface, so that the window stops being a grab-bag of fields and tests reach the shell through one owner.

Today this layout test walks `w->hhWidgetGroup`, a `MainWindow1::strHHWidgetGroup` array, to check each hi-hat group box's title fits. It also clears `w->writeSoundListOnClose` so that closing the window does not write the sound list. Both belong to the shell. I am moving that state into `ShellController`, which the window reaches through `shell()`. The free-function helpers in the drop steps are also turning into controller members that read `m_MIME_FORMAT` and `m_library` and no longer take a `MainWindow1*`. Since the struct type moves too, the loop has to name `ShellController::strHHWidgetGroup` and iterate `shell().hhWidgetGroup()`. That is why `groupAt` now takes any container with `size()` instead of a fixed C array.

I turn the flag into an intent, `skipSoundListOnClose()`, not a public setter. Tests only ever switch it off, and a named call keeps the field private. The test needs the shell controller header. What it checks stays the same: each slot's group box is tall and wide enough for its title. Other tests make the same switch from fields to accessors.